The tests for a figure shown in a KesLabelCell cover the two width modes in two separate data-driven tests that repeat the same setup and checks. The test for a figure that keeps its widest width only checks a narrower text. It never checks that a wider text lays the window out again. After a smaller font it only says the window "may" be laid out again and asserts nothing. I want both modes checked by the same comparison against a bare label, with the wider case covered and the after-font case pinned down, so that regressions in either mode show up.

Today showsTheSameAskingLess builds a bare Strip and a celled one in the default width mode. It sets the same text on both and compares what is painted and the figure sizes. It checks that the bare strip asked for a layout and that the celled one asked only when the row says `resized`. The shadowed rows repeat the same three texts: same width, wider and narrower. A second test, keepsItsWidestWidth, builds the celled strip with KesLabelCell::Width::Widest. It widens the figure with "1234.56", optionally shrinks the font on both strips, then sets "7" and compares against a bare label held at the celled width with setMinimumWidth. It asserts zero layout requests only when the font did not change.

That second test copies most of the first one's final comparison. It also leaves gaps. Nothing asserts that a kept-widest figure lays the window out again when the text gets wider than what it kept, which is half of the behaviour the mode promises. After a smaller font the test is silent on layout requests. So a figure that never re-laid out after a font change, or one that re-laid out on every text, would pass the same as a correct one.

My plan is to fold the widest mode into showsTheSameAskingLess as extra data columns, `widest` and `smallerFont`, rather than keep growing the second test. The celled Strip picks Width::Widest or Width::Text from `widest`. When `widest` is set, the setup from keepsItsWidestWidth runs before the counters are reset. It widens to "1234.56", records the kept width, checks it exceeds the bare width, and optionally applies the 11px stylesheet to both strips. It then checks that the width shrank exactly when the font shrank, and holds the bare figure at the celled width. After that the shared tail runs unchanged: set the row's text, compare what is shown, compare sizes, require bare layout requests, and compare celled requests against `resized`.

The rows I want are these. "widest kept, narrower" uses "7" and expects no resize. "widest kept, wider" uses "123456.789", which is wider than the kept "1234.56", and expects a resize. "widest kept, narrower after a smaller font" uses "7" and expects a resize. That last row makes the loose "may lay out once more" into a firm expectation. After a font change the figure starts afresh, so its first text does lay the window out again. The doc comment above the test should say so, in place of the one on the removed test. The existing six rows get `false, false` for the new columns, so their meaning stays the same.

There are edge cases to keep in mind. In the widest rows the bare strip has a minimum width set before its text changes. The shared assertion that the bare strip still asks for a layout relies on the label asking on any text change, even when its size is clamped. I think that holds, but it is worth a look if the row fails. The wider row's text must really be wider than the kept width at the default font, or the expected resize is meaningless. "123456.789" has more digits than "1234.56", so it should be. I am not adding shadowed widest rows, because the old test did not have them either.

I have not confirmed that KesLabelCell already gives a layout request on the first text after a font change. If it suppresses that, the new after-font row would fail. So the widget code probably needs a look to confirm the font change resets the kept width and lets the next text request a layout.